The scratch-folder helper that tests use always creates its folder under a hard-coded /tmp. It ignores the system's configured temporary folder, such as TMPDIR, and it relies on POSIX-only directory calls for creating, listing and deleting. Tests should put their scratch folder wherever the system says temporary files go. The helper should lean less on platform-specific calls and keep its current behaviour: sorted names, an empty list for a missing folder, and quiet cleanup. Copying a scratch folder object should not be possible, because two owners would both delete the same tree.

Today TempTree builds its root with mkdtemp on a fixed "/tmp/pexlo-test-XXXXXX" template and falls back to "/nonexistent". The destructor deletes the tree depth-first with nftw and remove. Dir calls mkdir with mode 0755. Names walks the folder with opendir and readdir, filters out "." and "..", and sorts the result. None of this consults the configured temporary location, and three separate POSIX facilities are involved. I want std::filesystem to do the work.

For the root, I take temp_directory_path(), append the same "pexlo-test-XXXXXX" pattern, and still hand the resulting string's buffer to mkdtemp. mkdtemp only rewrites the X's in place, so the string keeps its length, and it is the one call still needed for a unique, atomically created name. I keep the "/nonexistent" fallback. Cleanup becomes remove_all with an error_code so the destructor never throws. A test may leave a folder unreadable, and cleanup should take away whatever it can without failing the run. Names uses a directory_iterator built with an error_code. A missing folder then yields an end iterator, so the result stays empty as before. The iterator never yields "." or "..", so the filter and its mention in the comment go. Sorting stays.

Dir moves to create_directory, which no longer sets an explicit mode. The overload I use throws if creation really fails, for example when the parent is missing. Before, the mkdir result was ignored. I accept that, since a misbuilt fixture should surface. An existing folder just returns false. The helper also owns a folder that its destructor deletes, so I delete the copy constructor and copy assignment. An accidental copy would otherwise remove the tree while the original is still in use.

A check should pin down that the root sits under the system temporary folder and exists after construction. Names should list created files and folders in byte order, come back empty for a missing folder, and include no dot entries. The whole tree should be gone after destruction. The test files that use the helper probably need no changes, but I'll look over them.